The core code (engine, settings transfer, rate follow and search, port handling) still reaches straight into the UI. It sets the hourglass cursor itself, pops message boxes, and sends port notes through a global sink that the main window installs. The core therefore cannot be built or tested without widgets, and every UI-facing effect is tied to a process-wide hook. The core should only report what happens: busy steps, questions and port notes. The main window should turn those reports into a cursor, message boxes and queued notes. Behaviour users see should not change.

Today the main window constructor installs a lambda with setPortNoteSink. That lambda checks for a QCoreApplication instance and queues showMessage onto it, so a port note never interrupts a connect in progress. The engine and the upload and save starters call setBusyCursor directly from ui/services/cursor.h. PcRateFollow and RateSearch get only state and the relay, plus a rate callback for PcRateFollow, so any question they raise has no injected way to reach the user. The window also includes network/networkconfig.h, settings/setupfile.h and settings/transfer.h. The last of those holds SettingsTransfer, which mixes widget calls such as itemIndex, setHint and setEnabled with queue building.

The root problem is that the core depends on UI services. I am going to invert that. Engine gets a setBusy that reports busy(on) through its event fanout, and it remembers the last value so repeated calls do not flood subscribers. The window owns a BusyCursor and adds it to events_, ahead of the panel subscribers. Questions go through the BoxAsker the window already owns: I pass asker_ into RateSearch, and I pass both asker_ and *engine_ into PcRateFollow. For port notes, I connect CommPort's portNote signal to showMessage with Qt::QueuedConnection. I could have kept the global sink and only moved it, but a signal with `this` as context is cleaner. It drops the process-wide hook and goes away with the window, so the QCoreApplication check is no longer needed. The queued delivery keeps the rule from the existing comment that a note is never shown mid-connect.

Other parts move with this. The widget half of SettingsTransfer goes into ui/settings/settingstransfer.h, and the core keeps writeMeasureMode, startUpload and startSave. Setup files and network editing get ui/ headers as well, and the window needs ui/services/menuoptions.h. The loop settings dialog should show the refusal text from acceptLoopRanges itself, rather than the core showing it. ReportPeople storage leaves the journal views for its own journal header. I still need to check every remaining setBusyCursor caller and every former user of setPortNoteSink.

Tests should cover the following. Engine emits busy(true) once when an upload or save starts. It emits busy(false) once when the queue empties or the list ends with no answer, and a second identical setBusy call emits nothing. A port note raised during a connect reaches the box only after control returns to the event loop. The core sources should build without any ui/ include.